The RTF import and export code no longer follows the project's formatting style. Some switches put each case and its return on one line. Long conditions break before || and && in some places and after them in others. A few lines run past the column limit. One continuation parameter is misaligned by a column, and a one-line function body sits beside its signature. Running the formatter over these files produces large, noisy diffs that hide real changes. I want the files brought into line with the project style, with no change in behaviour, so later edits show only what they actually change.

The document builder holds code in several layouts. listStyle's switch puts each case label and its return on one line. The breaksBlock lambda in withinParagraph breaks its long condition before the || operator, and so does the skip condition in the loop below it. In the constructor, the m_nextListNumber update is one line that runs past the column limit. The "continues" conditions in withListNumber and applyNumbering are laid out in two different ways. The second parameter of withListNumber sits one column left of the first. setTableContext's signature and the widths.append call in startTable are both too long. The reader and the writer have the same mix: one-line cases in kindOfNfc, isDocumentSetting, fontFamilyWord, underlineWord, levelNfc and numberingWord, clampTwips written as a single line, and leading operators in isDocumentTable, run and isTablesLeadingBlock.

Nothing here is a bug. The cause is that the code was written by hand in styles that differ from what the formatter produces. So I run the project's formatter over the affected files and accept what it gives, rather than hand-pick a style. That is probably a clang-format setup that forbids short case labels and short function bodies on one line and breaks after binary operators, judging by the output it produces. I could instead keep the compact one-line cases, which read well as lookup tables, and exclude them with formatter-off markers. That would scatter exceptions through several files and invite the same drift again. Formatting everything uniformly is simpler and keeps later diffs clean.

The main risk is that the reformat changes meaning, so I check each rewrapped condition by reading it, not by trusting the tool. In withinParagraph, the carriage-return test must stay grouped in its own parentheses: U+FDD0 or U+FDD1, or a '\r' followed by '\n' within bounds. Only the position of || moves. In breaksBlock, the five alternatives stay a plain chain of ||. The "continues" conditions remain three terms joined by &&. The else-if in hyperlinkTarget keeps its parenthesised \o/\t test ahead of the bounds check. The token test in RtfReader::run still flushes pending bytes only for tokens that are neither Text nor HexByte. In isTablesLeadingBlock, all five clauses keep the same order, which matters because later ones rely on earlier short-circuits. For the switches, every label keeps its own return, and no case gains a fallthrough. The stacked Keyword cases in isDocumentSetting still share a single return true.

Rewrapped calls need the same care. std::max in the constructor still compares the current m_nextListNumber against the block's NumberingList property plus one. The column width in startTable is still twipsToDocumentPixels of max(edge − left, 0), and left still advances to max(left, edge). In onBinary, the object's data still gets the same QByteArray built from the binary run.

Other files probably need the same pass. The list-number helpers kindOfListStyle, numberText and bulletOf get the switch treatment, and the reader and writer get theirs, so the whole RTF area ends up consistent at once. Any remaining file in that area still needs a quick look with the formatter. I also want to confirm that the formatter's config is checked in and that a CI check, if there is one, covers these paths. Otherwise they will drift again.

Since behaviour must not change, I add no new tests. The existing RTF round-trip and import tests should pass unchanged. That covers the conditions whose layout moved: line breaks inside paragraphs, CR-LF handling, list continuation across paragraphs, and table column widths. As a final check, I compare the compiled objects or run the full suite, and I run the formatter a second time to confirm it leaves the files untouched.